Database errors from this file reach callers only as message text. A busy, locked or damaged SQLite file therefore cannot be told apart from any other failure. Callers need to recognise a damaged file the same way as with other Qt SQL errors, so they can report it once, name the file and leave it untouched.

Today `fail` throws an `Error` built only from `sqlite3_errmsg`, which drops the SQLite error code. `RowReader::next` does the same with the query's `lastError`, passing just `messageOf` of it. Elsewhere, callers such as the SQLite configuration and the table check need `e.kind()` to spot a damaged file, and the kind can only come from a code. So I throw `Error` straight from a `QSqlError`. In `fail` I wrap the native message in a `QSqlError` of type `StatementError`, with the native code set to `sqlite3_extended_errcode` as a number string. That way a native step failure is classified through the same `Error` constructor as a Qt SQL call. I avoid a separate mapping from SQLite codes to kinds inside this file, because it could drift from the Qt path.

The same `messageOf` → `QSqlError` switch is made in the other files: transactions, key drawing and `queryInt`. I need to check that `Error`'s `QSqlError` constructor still produces the same message text, and that it reads the extended code correctly. The extended code is not the primary one: corrupt codes, and busy or locked variants, may carry extended bits. A test should open a file with a bad header, expect one error box naming the file, and check that its bytes stay the same afterwards.